The screen test harness's drag helper reports success as soon as a pan may be taken. Pans are now decided at the first movement, from its direction, so a drag that no recogniser actually takes still looks successful. The helper should report whether the drag was really taken.

Today ScreenHarness::drag returns false only when the window's beginPan returns false. Otherwise it feeds each translation to movePan, lays out, and always returns true. Window is changing so that beginPan only collects the candidate recognisers and answers whether any of them may take the pan. The real decision comes at the first movement, and it depends on direction: a delegate may refuse to begin, and then the next recogniser up is asked. movePan now returns a bool that says whether a recogniser has taken the pan. A drag whose direction every candidate refuses would therefore still report true, which hides a failed gesture in tests.

My plan is to keep beginPan's answer as the early exit. Then I store each movePan result and return the last one, since once the pan is taken it stays taken. One edge case remains: with no translations at all, nothing moves, so nothing is taken. In that case the helper would still return beginPan's true, which is probably worth a look. A test should drag in a direction every recogniser refuses and expect false.